The codec uses at most one extra thread, and only inside a single large call. Setting the thread count in options (`threads`, with `on_thread_start`) has no effect on counting, encoding or decoding. When compressing from a source, reading, counting, encoding and writing happen strictly one after another. I want each compressor and decompressor to use the threads it is configured with and to overlap I/O with that work. Many objects running at once, each on its own threads, must still give byte-identical one-thread results. Sources, sinks and progress callbacks must only ever run on the caller's thread.

Today `compressor::count(p, n)` hands the whole buffer to `count_bytes`, and `count(source&)` reads a chunk into a single `buf` and counts it before reading again. `encode(source&, sink&)` works the same way. It reads a chunk, encodes it with an `encoder` that is given no threads, writes the packed bytes, and only then reads more. The parallelism lives underneath in `byte_counter` and the encoder. They split a piece between this thread and one helper from `second_core()`, which is probably a process-wide helper rather than anything the object owns. So `options.threads` is ignored, at most two threads work, and the source and sink sit idle while counting or encoding runs. `decode_data` gets no threads at all.

I'll give each `impl` its own `huff::team`, built from `o.threads` and `o.on_thread_start`. That means `impl` needs a constructor taking the options, and `team` is built from those options directly rather than from `opt`. The team is then passed to `byte_counter`, `encoder` and `decode_data`. The lower stages already change to take a team pointer, to split a piece into units instead of a head fraction, and to offer `abandon()` / `finish_quietly()`.

For overlap, I want one loop that serves both buffers in memory and sources. I'll add a small `piece_reader` whose `next()` returns a piece that stays valid until the following call. `source_reader` alternates between two `chunk`-sized buffers, so the piece the team is working on is never the one being refilled. `memory_reader` hands out slices of the caller's bytes, `memory_piece` at a time, with no copy. The old path that wrapped memory in `memory_source` copied everything through `buf`, and it would have forced memory input into the small chunk size.

The count loop calls `counter.begin` on one piece, reads the next on this thread, then calls `end` to merge into `mas`. The encode loop starts `encode_begin`, then writes the output of the previous piece, clears it, and reads the next piece. Only after that does it call `encode_end`. Progress is reported between pieces, so it stays on the caller's thread, as do `read` and `write`. If the read or write throws, the team must not keep working on a buffer that may be reused or freed. So I catch the exception, call `abandon()`, and rethrow. I also add a `seen > info.length` check before `encode_begin`, so excess input is rejected before any work starts on it. The final `seen != info.length || saw_uncoded()` check stays.

Edge cases to cover. Empty input never enters either loop, and `memory_reader` returns 0 once `at_` reaches `n_`. Pieces below the lower stages' parallel threshold fall back to serial work inside `end`. A `count` after planning still resets first. The two buffers in `impl` are reused across calls, and `source_reader` only resizes them.

Tests should check that counts and encodings through teams of two and four threads equal serial results. They should use piece sizes that are not unit multiples and that start at every bit phase. They should also check that an abandoned count leaves the counter usable. Separately, several threads should each drive their own compressor and decompressor with different thread counts and get the one-thread archives and round trips. Those runs should also confirm that callbacks only ever run on the calling thread.